A separate program, probably an arena that runs many outbreaks in child processes to compare brains, needs to hand each child the same board, being count and switches the user gave it. It should not pass the seed or the brains folder, which it sets per run itself. Today the settings options can only be parsed, not turned back into command-line words. Its --help also needs to list just the outbreak-shaping options.

Right now SettingsOptions can be read from arguments by readSettingsOption and applied to Settings and Random. Nothing goes the other way. settingsOptionsHelp returns one raw string covering board, beings, the three switches, brains and seed. The arena needs two things. The first is the outbreak-shaping subset as argument words for a child process. The second is help text for that subset alone. The seed and brains must stay out because the arena chooses them per run. I could have the arena rebuild the words from the struct fields itself, but then the option spellings would live in two places. So I'm giving SettingsOptions an outbreakArguments method that emits "--board WxH", "--beings N", "--open-arena", "--simple-zombies" and "--eat-walls" in that fixed order. The board is emitted only when both width and height are set.

For the help, I'm splitting the existing string. outbreakOptionsHelp returns the first five lines. settingsOptionsHelp then builds a function-local static std::string from that plus the brains and seed lines, and returns a view of it. That keeps the returned view valid and leaves the full help text as it was. The header needs a vector include. A test should check that outbreakArguments round-trips through readSettingsOption. It should also check that the word order is the fixed one and that neither the seed nor the brains folder ever appears.